A mount currently keeps its keys in a separate mount-only holder, and the tree keys its own decryptors from it. That duplicates what the shared key object already does: it holds the keys and builds a cipher per method on demand. The mount should use that shared object, with the copy it keeps held in locked memory, so there is one place for key handling.

Today Mount declares an optional MountKeys before the tree. When serving starts, it copies the keys into it with emplace, drops the original, and passes the copy to MountedTree::UseKeys. UseKeys then builds one decrypting BlockCipher per method into decryptors_. CipherKeys already derives both keys and lazily builds a cipher per method and direction with call_once. So MountKeys and decryptors_ repeat work CipherKeys does. I'll give CipherKeys a CopyLockedInMemory that allocates a copy, locks its pages, and throws if locking fails. Mount then holds a unique_ptr<CipherKeys> from that call and resets the original as before.

MountedTree will just store a pointer to the keys, and Decryptor will ask keys_->CipherFor(method, false). The tree no longer owns the ciphers, so the keys must outlive its background work. Mount's comment about declaring them before the tree becomes essential, and the header comment on UseKeys should say so. Every user of mount_keys.h has to drop the include, and the tests pass *keys directly. Tests should check that the mounted tree still lists and reads encrypted files with the plain CipherKeys. A schedules-made counter would let a test confirm that ciphers are built once and shared.